The peak-memory measurement used in tests undercounts. When earlier loads leave freed heap pages resident, the measured work can reuse them, so its peak RSS growth looks smaller than it really is. Each measurement needs to reflect the memory the work itself adds, independent of what ran before.

PeakMemoryOf writes 5 to /proc/self/clear_refs so that the peak RSS is reset to the current RSS. It then reads VmRSS as the baseline, runs Work, and probably compares the peak against that baseline. The weak spot is the heap. When an earlier load frees memory, glibc's allocator often keeps those pages in its free lists, and they stay resident. Work can then allocate into those pages, so RSS barely rises, and the reported peak depends on what ran earlier in the process rather than on Work.

The plan is to call malloc_trim(0) before resetting the peak. That makes the allocator hand free memory back to the kernel, so the baseline is taken from a trimmed heap and Work has to fault in fresh pages. This requires malloc.h, which ties the code to glibc; that fits, since it already relies on Linux /proc. The comment should state the reason. Trimming is best effort, because fragmented arenas can still hold some pages. A test should check that measuring the same load twice, after a larger load has been freed, gives close results.